When the command-line SQL run fails because the file cannot be read or fails its checks, the failure is logged and ended on its own separate path, apart from failures during execution. I want one uniform failure report and exit path for the whole run.

Right now ExecuteSqlFile works in two stages. The first try block reads the file with ReadSqlFile, plans it with TPgScript::Plan, logs any skipped part and copies the text into a local script string. If that stage throws EQuenbyError, it logs "The sql file was not run: " with the error message, logs "end execute sql." and returns ExitFailed at once. The second try block then runs script through TUniSqlExecutor, with its own catch (...) that logs "Exception on execute sql: " plus TApp::CurrentExceptionMessage(). That gives two error formats and an early return that skips whatever the normal end of the function does.

I will merge the two into one try block. The executor then works on file.Text directly, so the script copy goes away. A read or plan failure falls into the existing catch (...), result stays ExitFailed, and the function ends the same way as on any other failure. One thing needs a look: CurrentExceptionMessage should still show the EQuenbyError message text, so the reason is not lost. A test should check that an unreadable or rejected file gives ExitFailed, runs no SQL, logs the error once and writes the end marker once.